The shell test that sends a termination signal while a sheet is up guesses at the program's state. It learns that the saved game came back only by polling the saved deal until it disappears from the store, and it waits a fixed half second after the keys that should open a sheet, hoping the sheet is up by then. On a busy machine the test can fire too early or give misleading failures. It should wait for the program itself to report that it resumed the deal and that a sheet came up, and it should still show the program's output when a test fails.

Today ProgramProcess starts the program with its standard error forwarded straight to ours (ForwardedErrorChannel) and its standard output sent to the null device. The test process therefore has no way to read what the program says. Tests can only infer the program's state from side effects such as the saved-games file, or by sleeping. The program can already log what it deals and resumes and every sheet it shows under quintell.* categories at info level, but that logging is off by default. My plan is an opt-in CaptureLog: when it is on, Start turns those rules on through QT_LOGGING_RULES and switches to SeparateChannels so standard error can be read. Tests that don't opt in keep the forwarded channel.

WaitForLog reads whatever standard error is pending and copies it to our own stderr with fwrite, so a failing run still shows the program's diagnostics. It appends the text to a buffer and looks for the wanted text there. When it finds a match it drops everything up to and including that match. This means two successive waits for the same text need two separate occurrences, and a later wait can't be satisfied by an earlier line. The wait gives up when the timeout runs out or when the process is no longer running. Between reads it blocks on waitForReadyRead for up to 50 ms rather than sleeping. I match substrings and not whole lines, which keeps the matching simple. The cost is that the callers' texts, such as "up:", must be specific enough in practice.

The test changes with it. It calls CaptureLog, waits for "resumed: Free Cell deal 2024" instead of polling SavedDeal, and waits for "up:" instead of a 500 ms sleep. Since a resume no longer shows up as a cleared save, the test also ages the saved game and records its timestamp first. At the end it checks that the game was written again after the signal, not merely left as it was.